When a profile is started from the main window, the emulator's arguments come from one command-line string that is split again before launch. A field holding quotes, backslashes or similar characters can turn into several arguments or lose characters. Each profile field should reach the emulator as exactly one argument, whatever it holds. The command line shown in the confirmation window should read back to exactly what is started.

Today `corvaneArguments` returns a single string. The integration test checks the started vector only against `splitCommandLine` of that string. That is circular: if the builder quotes a field badly, the launcher and the test split it the same way and still agree. I am changing the builder to return a value that holds both the argument vector, reached through `arguments()`, and the display text, reached through `text()`. The launcher can then start the vector directly instead of re-parsing text. Re-quoting more carefully inside the string would still leave the started arguments depending on a parser round trip.

In this test I want to pin the literal vector: "/rom1", the slot-1 file, "/theme", an empty string, "/machine" and the machine. Each field is one element, and the empty theme still counts as an argument here. The test should also check three more things. The vector matches `arguments()`. The text shown in the dialog equals `text()`. Splitting that shown text gives back exactly the started vector, so the display cannot drift from what actually runs. The existing checks that no PWNED file appears stay in place. The launcher and handler tests need the same move to `.arguments()` and `.text()`. The handler tests should cover embedded quotes, newlines, `$(…)`, backticks and a trailing backslash.